Stopping a build does not reliably end the compiler or assembler that is running. When a translation is slow, Stop can wait until the tool exits on its own, which may take minutes. This must hold whether files are built one at a time or side by side. Stop should end the running tool promptly, report the build as aborted, and leave no object behind from the interrupted run, so the next build does not treat that object as up to date. The test for parallel stops also needs updating: it wrongly assumes a file named in the output finished whole.

The existing parallel-stop test builds six files side by side, stops part way, and then decides which files finished by looking for a "compiling X.c" line. It treats every file named in the output as whole, requires that fewer than six are named, and checks that the next build translates exactly the files that were not named. That works only while a file's line appears after its run ends. In side-by-side mode it does, because a run's lines appear when the run finishes. In one-at-a-time mode the "compiling" line comes before the tool runs, so a file can be named while its run is the one the stop interrupts.

Once the stop ends the running tool instead of waiting for it, that interrupted file is named in the output but has no object. Being named no longer means being whole. The reliable sign is the object on disk. I will treat a file as whole when its .o exists. I will also require that every such file was named, since a finished run must have reported itself. The rest of the test stays as it is: fewer than six whole files, no .__i leftovers, no Blinky.pm2run, and the next build translates exactly the files that are not whole. To build the object name from the source name I strip the two-character extension, which needs strlen, so I must check that <cstring> is included.

The real gap is in the stop path. I want a test that fails unless the running tool is ended. The test project's standin tool probably accepts a "// !standin sleep 600" marker, which makes the tool run for ten minutes. No build can finish in that time, so the test can only pass if Stop actually kills the tool. I need to confirm the standin honours that marker. If the one-at-a-time path currently waits on the child process, this test will hang until the fix is in, which is the point.

I will make it a parameterised test with two rows, PM2_BUILD_JOBS set to "1" and to "3", so both the serial and the parallel paths are covered. Deciding when to press Stop differs between them. With one job I can wait for "compiling A.c", because that line appears before the tool runs. With three jobs nothing appears until a run ends, so a short fixed pause of 300 ms has to give the tools time to start. This pause is the weak spot. If it is too short, Stop may arrive before any tool has started. The test still passes in that case, but it then proves less.

The test should check the following. StopBuild returns 1. After Wait, ResultTotal is -1. The output contains "Project build/rebuild aborted.". Neither A.o nor B.o exists. The missing objects matter most, because an interrupted tool can leave a partial object whose timestamp would fool the next build.

In the driver itself, the stop has to reach the child process both in the serial loop and among the parallel workers. After ending a run it must delete that run's object, and it must still produce the aborted line and the -1 total. The tests also use std::this_thread and std::chrono, so I need to confirm that <thread> and <chrono> are included, along with ScopedEnv and WaitForLine from the test support.